The fake network layer used by the mail tests answers every request right away, in the order the requests were sent. That means we cannot test what the inbox list and reading pane do when a later request answers before an earlier one. We want tests to be able to make replies arrive out of order, so stale responses can be caught.

Right now FakeReply schedules its metadata and finish signals with a zero-timeout QTimer::singleShot. So every reply completes on the next event-loop pass, in the same order the requests were made. A test that wants to show a slow, stale message fetch being overtaken by a newer one can't set that up, so any handling of out-of-order answers in the inbox code goes untested. The simplest fix is a per-answer delayMs on FakeAnswer, defaulting to 0, passed straight into the single-shot. With the default, existing tests see no difference. The isFinished() guard inside the lambda still covers a reply that gets aborted while its timer is pending. That case matters more now that delays can be longer.

Queuing replies by hand and releasing them explicitly is another way to do this, but it would need new plumbing in every test. A delay is enough to force the ordering. Tests should send request A with a long delay and request B with a short one, then check that only B's data reaches the list or pane. For that they will probably need ListEmail usable in signal spies, which is likely why it gets a metatype declaration elsewhere. The expected size of the inbox dictionary in the translation test goes up too, and the source strings behind that need a look.